The filter's distortion and high-pass setters are called on every processing pass, yet the distortion knob and the high-pass controls rarely move. Each call still redoes the exponentials and the high-pass setup. The wanted outcome is that repeated calls with unchanged inputs cost almost nothing. Any real change, and any re-init such as a new sample rate, must still take effect exactly as it does today.

Today `setDistort` recomputes `drive` as `exp2(6 * clamp01(x)) - 1` on every call. `setHP` sets `hpOn` and then, each time it is not turned off, rebuilds the cutoff from `frequency` and, when tracking is on, `keyOctaves`. After that it does the rest of the stage setup, all from values that usually match the previous pass. I plan to remember the last inputs and return early when they repeat. The alternative of having callers detect changes would push the same logic into every call site. For distortion I store `lastDistortIn`, starting at 0, because 0 already gives `drive` 0 and so the initial state is consistent. A NaN never compares equal, so it simply recomputes every time.

For the high-pass I pack four values and compare them bytewise with `memcmp`: `trackOn`, `frequency`, `keyOctaves`, and the resonance. The resonance slot holds -1 when resonance is off, so turning the resonance value while it is disabled does not force a rebuild. A bytewise compare treats -0 and 0 as different, which only costs a recompute. `init` must set `hpInputs[0]` back to -1 so that a new sample rate rebuilds the stage. I still need to check whether the early "off" path touches `hpCutoff`/`hpResonance`, because re-enabling with identical inputs would skip setup. Tests should check three things: repeated identical calls leave the outputs unchanged, each single input change updates them, and a call after `init` at a new rate recomputes.